When the map menu opens on the field, it never closes again. Its update only records a trace note, so the field stays in the menu sub-scene for good and the player is stuck. The menu's pages do not exist yet. Until they do, the menu should close by itself shortly after it opens, so play on the field can go on.

Right now UpdateMapMenu in CMapMenu only calls SceneTrace::Note. Nothing ever moves MapSceneState out of the menu state, so once the field dispatches into the menu, it keeps updating and drawing the menu on every frame. I'll add a small counter member, menuUpdatesSeen, initialised to 0. On the first update the counter goes up to 1 and nothing else happens, so the menu gets one frame to update and draw. On the second update the counter is nonzero, so I reset it to zero and set MapSceneState to MAP_SCENE_WALK. The reset means the next time the menu opens it again lasts until the following frame. To name the state, the class needs core/SceneState.h. This is a deliberate stopgap, and a comment should say so. InitMapMenu doesn't touch the counter, so the reset on close is what keeps it correct.

Closing on the very first update would leave a menu frame that is never seen, and the dispatch test expects both UpdateMapMenu and DrawMapMenu to appear for the menu state. That test uses a fresh object, so the first update leaves the state unchanged and it should still pass. A test worth adding: open the menu, step one frame and check that the state is still the menu, then step a second frame and check that it is back to walking with the trace note still recorded. Then reopen the menu and check that it takes two frames to close again.